The methods paragraph in the run record names the resemblance measure from its own private list of eight lowercase names, indexed by the settings entry. Every other place a measure is named (report box, message heading, linkage button) gets its text from the shared per-measure traits table. The two can drift: reordering or adding a measure in the table silently mislabels the methods text. The running-text name should live with the rest of each measure's wording, and the exported wording should stay exactly as it reads today.

Right now measure_of_run holds a static array of eight strings, such as "Euclidean distance" and "heterogeneity ratio (H/R)". It indexes that array by ctx.settings.resmx when the value is in the range 0 to 7, and otherwise falls back to ctx.work.MeasureName. The kMeasures table already carries, for each Measure, the short label, box text, heading and caption in the same eight-entry order, each with its Resemblance kind. So the ordering is repeated in two places with nothing tying them together, and that is the whole problem.

I'll add a prose field to MeasureTraits, placed after caption and before kind. That placement means every aggregate initializer in kMeasures has to gain one string in that position. Heterogeneity Ratio's trailing two true flags stay after kDist. The strings are copied verbatim from the old array, capitalisation included, so the exported text doesn't change. I could key the lookup by enum in method_names instead, but that would still keep a second table. Putting prose next to the other names keeps one source of truth.

measure_of_run then resolves the entry through measure_of_entry. When that gives a Measure, the name is traits_of(...).prose; when it doesn't, the MeasureName fallback still applies. I should check that measure_of_entry maps indices the same way the old array did, especially for negative and out-of-range values. A test should iterate all eight entries and pin each prose string against the old wording. It should also cover an out-of-range resmx to show the fallback still returns the work's MeasureName.